A pad held while the game window is in the background must not press the game's keys. Today the focus check lives only in the caller that reads the keys, so any other path that turns pad state into keys can act on a window without focus. The pad-to-keys conversion should enforce the focus rule itself.

Right now pressPadKeys takes the key snapshot and a PadState and always presses keys for the d-pad, the stick past kStickDeadZone and the buttons. The focus rule is enforced only in readKeys, which calls it only when a keyboard exists and has the focus. The header comment even says the caller does the merge only while focused. So the rule depends on every caller remembering it. A second call site, or a test that drives pressPadKeys directly, would ignore it.

I'll give pressPadKeys a hasFocus parameter and have it return early when that is false. readKeys then always calls it and passes keyboard != nullptr && keyboard->hasFocus(). That keeps the current behaviour with no keyboard as well: nothing is pressed. The header comments need updating to match. Any other callers still need a look, since they now have to supply the flag. A test should check that with hasFocus false, a pad with every button held and the stick fully deflected presses nothing. With hasFocus true, the usual mapping should still hold.